Two hostile-input tests are currently disabled because they reproduce real faults. In the first, a NaN normalised parameter value from the host ends up in the engine's filters, and the output stays NaN even after the host sends valid values again. In the second, input near the largest float pushes the body's tilt filter to infinity at full body gain and tilt, and the wet path stays NaN until the next prepare. Both cases should recover on the next clean block, and both tests should be enabled.

Today the processor's readAtomic returns whatever the parameter atomic holds, and readIndex and readSwitch load the atomic directly. A NaN or infinity set by a broken host therefore reaches the engine as a parameter value, and the filters keep it in their state. On the audio side, the engine already turns non-finite samples into silence through finiteOrZero. A huge finite sample still passes through untouched, and the body's tilt filter can overflow it at full gain.

I'll fix each fault where the value enters. For parameters, readAtomic returns its fallback when the loaded value is not finite, and readIndex and readSwitch go through readAtomic so all three behave the same way. Sanitising in each synth or filter would spread the check too widely. For audio, I'll rename finiteOrZero to safeInput and also clamp samples to ±1e4 (+80 dBFS). That level is far above any real signal and far below the point where the shaping gains could overflow. Both per-sample read sites, the detector/mono-sum loop and the per-channel core loop, use it, so the detector and envelopes are protected as well. I still need to check whether any other input read bypasses this.

Then I'll remove the DISABLED_ prefix from both tests and replace their known-fault comments. The tests should confirm that the output stays finite and that a clean block afterwards produces real output, not silence.